When the log folder has been loosened to 0755, the next log write narrows it back to 0700. An existing log file loosened to 0644, though, keeps that mode after later writes. Log files should be brought back to owner-only 0600 when they are next written to, the same way the folder is.

Today a new log file is created with mode 0600. The test FolderAndFilesArePrivate already shows that CLog::writeLogs narrows a folder left at 0755 back to 0700 before it writes. The file is not treated the same way: opening it in append mode probably keeps whatever mode it already has, so a file that became 0644 stays readable by others. That is inconsistent, and it leaves log contents open.

I will make the file-opening path in the logging code enforce 0600 on a file that already exists, just as it already does for the folder. I would rather set the mode on the open descriptor than chmod by path, so it applies to the file actually opened. That fits the existing rule against writing through symbolic links. A file owned by someone else needs a look to make sure the stricter handling of foreign files still applies. The test loosens both the folder and the file, writes once more, and expects 0700 on the folder and 0600 on the file.